The rule for which file owners the updater trusts (root or the effective user) is written out by hand in several places: path checks, link following, record reading and the stat cache. Each copy can drift from the others. The rule should live in one place so that every check agrees and any later change is made once.

In this file, FaultAbove walks each directory above an absolute path and rejects any component whose owner fails a local helper, OwnedByUs, which accepts uid 0 or geteuid(). The same comparison is spelled inline in the safe-file code: followLink, OpenRegularAt and WriteOutputFile. It also appears in the installation-record reader and in the stat cache's Trusted, which caches geteuid() in a static. I want a single predicate, TrustedOwner, declared in base/SafeFile.h and defined next to RefusedLinkText, since that header already owns the link-trust rules. This file then includes that header and drops its private OwnedByUs.

Behaviour should not change. Every copy accepts exactly root or the effective user, and the static in Trusted goes away. Probably nothing relies on it, unless geteuid() changes mid-run, which the other checks never assumed. A test should confirm that an ancestor directory owned by another uid still yields OwnerFault, and that root-owned and self-owned paths pass. While touching nearby code, I will also deduplicate the stat-cache digest source lambda in the prefetch code.